The comparison layer writes its own text for each change entry (header fields, steps added, removed, changed or moved, links added, removed or changed). That text can drift from the diff's own wording of the same changes. The layer's entries should read exactly as the diff's lines do, one per change and in the same order, so the side panel and any other listing of the diff always agree.

Today ComparisonLayer formats every entry itself. It loads string-table messages, shortens long values to one line with an ellipsis, shows "(empty)" for no value, and names steps through stepLabel. stepLabel reads the newer flow's item, falls back to the removed steps' names in m_ghosts, and uses captions for Start and End. All of that repeats what the diff text already does, so the two can disagree. I want to take the text from DiffLines(diff) instead. addEntry then drops its text parameter. markSteps and markLinks only record the kind, ids, area and mark for each entry, and after they run the constructor gives entry i the i-th line. For that to work, the entries must follow the diff's line order with exactly one per change: header first, then steps, then links. I'll make the comment on those functions say so. lines.value(i) also keeps a short list from crashing. The ghosts no longer need names, so m_ghosts shrinks to a box per id, <utility> goes, and so do the header's label helper and the formatting code in the source file.

The existing test looked for particular substrings in two entries. It should instead compare every entry text against DiffLines(diff), which pins down both the order and the count.